The FTP mirror's Parallel transfers and Parallel listings settings only accept 1 to 8, and new mirrors run one at a time unless the user tunes them. Users want an automatic choice that is the default, and the editor should let them pick it by name.

The action's editor builds both spin boxes with a range of 1 to 8, matching the action's validation, which rejects anything below 1. The action is gaining a 0 value meaning "let the run choose", and 0 is becoming the default for FParallelTransfers and FParallelListings. With the editor still floored at 1, a freshly created action holding 0 could not be shown faithfully, and the user could never set it back to automatic once it was changed.

I'm lowering each spin box's minimum to 0 and using setSpecialValueText("Automatic") so the 0 reads as a word rather than a bare number that looks like "none". That is better than a separate checkbox, because the stored property stays a single integer in the same 0-to-8 range that Validate accepts. The upper bound of 8 stays as it is. A short comment should say that 0 defers to the run. A check worth having: a spin box holding 0 shows "Automatic" and saves 0 back to the property.